The burn-in report does not notice when a `burn N` stops before finishing its N cycles without any module error. Such a module can look clean. The report should flag it as outside the limits and say how many cycles were written against how many were planned.

Today the report judges a module only from its cycles: counts, timings, reject rate, and the outside-limits reasons that Compute produces. Nothing records how many cycles a burn was meant to run. A burn that was stopped early, for example by an abort or a crash of the tool, simply yields fewer rows and can pass. The results file now carries a `planned` column, and CycleRecord holds it, with 0 outside a burn. So I can rebuild the burns from the records. A burn is a run of consecutive cycles with the same plan. A new burn starts when the plan changes or when the previous burn already has all its planned cycles.

I add to Figures the cycles and plans of the burns that ended early, plus the plans of all burns. I put the "ended early: X of Y cycles" reason first in `outside`. A burn that stopped on a module error is left out, because the module error already explains it. ComputeModule's comment should state this. Tests should cover:
- two back-to-back burns with the same N;
- a short burn that does and does not contain a module error;
- records with a plan of 0;
- older files without the column.